The shell-step generator decides whether a path is an intent-to-add entry only by checking for 'A' in the worktree column of the status record. An intent-to-add file that has since been deleted from the working tree escapes this check, so the path gets misclassified. Any tracked path that is absent from HEAD and not unmerged should count as intent-to-add, whatever state its working-tree file is in.

Right now `observe` parses porcelain v2 status into `Tracked`, keeping only the XY characters, the worktree mode and whether the record is unmerged. `shell_step` sets `intent_to_add` when `y == 'A'`. That works while the file is still on disk. If the user deletes it, the Y column turns into 'D' and X stays '.', so the check misses it. The giveaway that is left is HEAD's side: on an ordinary record the HEAD mode field is zero for an entry HEAD does not have. So I'll parse `parts[3]` as octal into a new `head_mode` field. It only applies to ordinary records, because unmerged records have a different field layout, so those get 0. The predicate becomes: not unmerged, and either `y == 'A'` or (`x == '.'` and `head_mode == 0`). Requiring `x == '.'` rules out paths that are really staged as added, which have X='A'.

I'm also excluding unmerged records explicitly. They have no real HEAD mode parsed, and they are already handled by the separate unmerged branch. The mode fields in porcelain v2 are octal, so I use base 8, matching how `worktree_mode` is parsed. A test should run `git add -N` on a file, delete it, and check that the generator treats the path as intent-to-add. It should also confirm that a normally staged new file, and a deleted file that is tracked in HEAD, are not flagged.